When a bitmap is resized in place, a device context drawing on it keeps clipping to the bitmap's old size. A window's surface gets resized this way while its DC stays alive, so drawing must follow the bitmap's current bounds after the resize. Otherwise it either misses the new area or goes past the shrunken bitmap.

Today `DeviceContext` works out `drawable_` and the single-rectangle fast path `drawable_rect_` only in `UpdateDrawable`, which runs when the clip is set. The bounds come from `target_->width()` and `height()` at that moment. If the `Bitmap` is later resized through the shared pointer, `ClipBoxes`, `IsDrawable` and `drawable()` keep using the old rectangle. After a grow, pixels past the old edge count as undrawable. After a shrink, the old bounds still admit coordinates the bitmap no longer has. I could have the bitmap notify its DCs, but that ties the bitmap to its users. Recomputing the area on every query is wasteful on the fill path.

Instead I record the width and height the drawable area was built from. Each query first checks them against the target's current size and recomputes only when they differ. The queries are const, so the cached members become mutable. `drawable()` needs an out-of-line definition so it can refresh first. Setting the cached size to -1 at the start means the first query always computes.

The test resizes a 20×20 surface down to 4×3 and fills the whole 20×20 rectangle. Only 12 pixels should get ink, and a pixel at (10,10) should fail. It then grows the bitmap to 30×30 and sets (25,25), which must work.